The entry list keeps far more memory than the journal lines it shows: every line is held as converted text, with extra bookkeeping and a sort key for each row. On a large journal this adds up fast. The list should cost roughly the bytes of the lines it displays. It should still show the same cells and keep the same date order in both directions.

Right now EntryList turns each line into UTF-16 and appends it to one QString text_, which is about twice the bytes the journal holds. For every row it also keeps a Line (start, length, stop flag) in rows_ and a precomputed DateKey in keys_. So each row carries a fixed overhead on top of the doubled text. I want text_ to be a std::string that holds the code-page bytes exactly as the journal has them, plus one vector of start offsets. A private Line(index) returns the bytes between one start and the next, or the end of text_ for the last row. rowCount comes from starts_. The cells, the stop flag and the date collation are then worked out when row() or DisplayOrder() asks for them, not stored. The old Cell returned a QStringView into converted text, so it cannot survive this. Cells probably have to be converted from the code page when a row is asked for, and how Row carries them needs a look.

Without stored keys, DisplayOrder builds its ordering at call time and can hit bad_alloc. EntryListModel::Reload should catch that and show no rows rather than fail. There is also a related risk: a scan that fails partway can leave the model holding indices past the rows the list still has. EntryListView::ScanFailed should reload whenever IsStale() reports a column change or too many ordered rows. Tests should check several things. DisplayOrder must give the same collated date order as before, in both directions. Rows with the same date must stay in journal order. The last row must end at the end of text_. An empty list must work. Cells and the stop flag read from the bytes must match what the converted text gave.